When a song ships both an .ssc and an .sm, the .sm may carry the same timing as the .ssc but a different #OFFSET. The tool never notices this mismatch, so players using the .sm get a different sync. Every run should report it, and --apply should bring the .sm back in step.

The result header holds per-unit state in unit_result: what was measured, the apply state, apply_note, backup and new_offset. Nothing there can say that the .sm next to an .ssc disagrees with it. The include of formats/simfile.h also goes, because the loader now yields a chart_file through load_chart and offsets are read from file.offsets. I switch the include to formats/chart.h and reword the comment on unit, which still says "simfile", to "chart file".

I could put the twin mismatch in apply_note, but that field is set only by apply_song and describes a refusal or a write. The twin check runs on every probe that loads without error, dry run or not, before apply. So it gets its own string, twin_note, filled on the song timing's unit by check_twin. The report side probably turns it into a finding of the twin kind. A test should cover an .sm whose timing matches the .ssc but whose #OFFSET differs. It should get a note on a plain run, and be rewritten under --apply.